The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long SQL strings, chained calls and test assertions. Trivial bodies are spread inconsistently: empty constructor bodies take two lines, and one-line accessors take four. This makes reviews noisy and side-by-side reading awkward. Every file touched should be brought to a single mechanical style, with long lines wrapped and short bodies collapsed. Behaviour must not change at all: the same SQL text, the same arguments and the same control flow.

The PostgreSQL session code is laid out by hand and shows it. The `PgRows` and `PgSession` constructors end with an empty pair of braces split over two lines. Small members such as `usable`, `exec(const char*)` and `statementUnderWay` each take four lines for a single return or call. Several statements run far past the width the surrounding code keeps to: the `SET statement_timeout` string with its trailing `.arg`, the `isStaffAdministrator` query ending in `.isEmpty()`, and the `duration_cast` that computes the time left in `runBatch`. The same drift appears in the SQLite credential lookup, the password-update helper and the integration tests, where assertions and argument lists sprawl across a single line.

The cause is simply that nothing enforces a style, so each author wraps, or does not wrap, as they go. Fixing a few lines by hand would leave the next edit to drift again. So I want one mechanical pass with the project's formatter over every affected file, accepting whatever it produces, rather than hand-tuning.

The awkward spot is the ternary in `checkCredentials`. There, `corporate` picks between two `run` calls, each with a multi-line SQL literal and a `texts(...)` argument. The formatter breaks it oddly, with the first `run(` on the condition line and the second branch hung far to the right. I could rewrite it as an if/else to read better, but that is a code change inside what should be a formatting-only pass. Keeping the pass purely mechanical makes it trivially reviewable, so I leave the expression as it is and let the formatter lay it out. The SQLite lookup and the `setPostgresPassword` ternary get the same treatment.

The thing to watch is that wrapping never alters meaning. Adjacent string literals must stay adjacent so the SQL they concatenate to is byte-for-byte unchanged. In `open`, the `.arg(limits_.statementTimeout.count())` must still bind to the `QStringLiteral` and not to anything else. The `.isEmpty()` must still apply to the result of `column(...)`, and `.message` and `.ok` in the tests must still apply to the returned outcomes. The test `Session` destructor's try/catch is reflowed onto several lines, but it must still swallow every exception from the `ROLLBACK`. Collapsing `usable` and the other short members to one line changes no logic. The boolean conditions in `comparableColumns` and the refusal check keep the same operands and operators, only split across lines.

Beyond this file, the other files need the same pass so the tree is uniform: the SQLite credential lookup, the password helper, the confinement comparison tests, and the throttle and logging tests. If there is a format check in the build, it probably needs to run over these files as well, so drift is caught in future instead of piling up.

There is no new behaviour to test. What the existing suites must show is that nothing moved. The login tests cover both the corporate and staff lookups on both backends, and they should still pass. The throttle verdicts and the debug-log checks for bound values should be unchanged. The corporate-rows comparison between the SQLite views and PostgreSQL should still match. Running the formatter a second time should produce no further edits, which confirms the layout is stable.